A CSV exported from a series file, whether by fast export or to a file chosen in the dialog, carries nothing that ties it to the series journal it came from. So there is no later way to tell which journal state a CSV reflects. Users want an optional trailing "# journal: ..." comment line (station, user, export time, journal rows and head). It should be off by default and switchable from the Opcje dialog next to the fast-export settings, and saved with the other settings.

The Opcje dialog's fast-export frame today holds chkFastExportEnabled, Label2 and txtFastExportFile in a grid. ShowSettings copies the values from context.settings into the widgets, and TakeSwitches writes them back. The Settings struct is gaining a journalTrailer Boolean, defaulting to false. The read and write of the ini probably go from six keys to seven, with the new one under [EXPORT]. The export code that writes the trailer and the command line's --journal option live elsewhere. What this dialog lacks is a control for the setting. I'm placing it in the fast-export frame on a new row 2, spanning both columns like the "Aktywuj" box. The trailer applies to any CSV export, not only the fast one, but this frame is where the export options already sit. The label reads "Dopisz na koncu eksportu CSV wiersz dziennika serii", and the objectName is chkJournalTrailer so findChild can locate it.

For reading the box in TakeSwitches I use isChecked rather than the checkState() != Qt::Unchecked pattern of its neighbours. For a two-state box the result is the same. The tests should pin down several things. Setting journalTrailer true shows the box checked. The box's text is exact. Checking it and confirming with Command1 writes "True" to [EXPORT] journalTrailer and sets context.settings.journalTrailer. The confirm test's name should now speak of seven keys instead of six.